When a followed file is checked, each check appends a few samples to a list whose columns were left exactly full by the finished read. Today the time and value columns then get room for exactly the new samples at every check. A large column therefore moves in memory, or is remapped and loses its large pages, at nearly every page's worth of checks. With hundreds of thousands of samples that work is wasted again and again. Appends should take spare room by halves where memory allows, so a column grows only rarely. Where no extra room can be had, it should still take exactly what it needs.

`ReserveAppend` already gives the gaps list room by halves. When the needed size passes the capacity, it reserves the larger of the need and one and a half times the capacity. The time column and the value column get no such treatment. They call `reserve(n)` with exactly `keep + more.size()`. A list that `shrink_to_fit` has left tight gets a fresh exact reservation at every check of a followed file. For a large column that means a copy or a remap each time, and the comment at the top of the test file notes that such copies cost seconds.

The fix is to reserve by halves for these columns as well. A small private static helper, templated on the column's element type, can do this. It does nothing if n already fits. Otherwise it reserves the larger of n and capacity plus capacity/2. Unlike the gaps, these columns are large, and a column may sit under a byte limit (`kvrsgpColumnByteLimit`). Asking for the extra half could fail even when n itself would fit. So the helper catches `std::bad_alloc` and falls back to reserving exactly n. I assume the column's reserve throws `bad_alloc` past that limit, but I still need to confirm that in `kvrsgpColumn`. If reserving n also fails, that exception should still reach the caller as it does today. The gaps code keeps its own inline form, since it is a plain vector.

The test should build a list and a second list sharing its times, each with 100000 samples, then shrink both to fit as a finished read leaves them. It should then run 200 checks of 3 lines each. Each check does the `ReserveAppend`, `Truncate` and `AppendSamples` sequence, on the owning list with times and on the sharing list without. The test runs twice. With room to spare, capacity should change exactly once, because a single growth by half holds all 600 lines. With the byte limit set to exactly the final size in doubles, appends must still succeed and fall back to exact room. In both runs, the sizes, the last value and the last time must come out right. The saved limit must be restored afterwards so other tests are unaffected.

The file's opening comment should also change to say that appended samples, not only gaps, take room by halves.